Python-facing code has no way to replace a file's contents so that a crash or write error mid-way leaves either the old file or nothing, instead of a truncated one. It also needs failures reported as the interpreter's usual OSError that names the caller's path.

This header already holds small pybind11 helpers for file work. with_open and with_open_file open the path through the interpreter and call a method on the file object, so a write through them goes straight into the target and can leave it half-written. The core io layer probably already offers write_file_atomic, which writes to a temporary file beside the target and renames it into place, and it returns a Status. So I want a thin wrapper: convert the Python path with fs_path, call the core routine, and pass the Status to check together with the original handle so the OSError names the path as the caller gave it.

The write can be large, so I release the GIL around the core call. Because of that, data must not point into a Python object's buffer while the GIL is off, and the comment has to say so. The header needs string_view and the core files include. A test should check that the contents are replaced exactly, and that a failure raises OSError naming the path while the earlier file survives.